Importing an .xlsx file keeps every number cell's text in memory until the number formats have been read, and converting a number's text makes fresh string copies even when the text comes back unchanged. Numbers should be placed as read, reusing the existing text.

Today CellText::fromNumberText takes a QStringView. It therefore calls toString on every path that returns the text as it is, such as general-form input or text with no finite number, and it goes through toString again to reach toDouble. The xlsx reader already holds each value as a QString. Once it formats numbers while reading the sheet, a const QString& parameter lets those paths return the caller's implicitly shared string instead of building a new one. The declaration in the header changes to match.

The CellTexts test keeps a table of readers typed as QString (*)(QStringView), and the new signature no longer fits that type. I would rather not change the table's type, because the other readers probably still take a view. A non-capturing lambda that calls toString and forwards converts to the same function pointer, so the rest of the table stays untouched. The expected pairs stay exactly as they are, which pins down that the signature change alters no output, including "-0|0", "nan|nan" and "1e999|1e999".